The comment describing the shared-file open behaviour is awkward to read. One line runs far past the usual width, "(platform/file.h)" sits mid-sentence, and the pause between retries goes unnamed. Please reflow it and say which constant sets that pause, so readers can find both limits.

The comment above the shared-file opener says it retries up to kOpenRetries times while another program holds the file. Each attempt is reported as "Can't open '%s'...retry %d" along with the retry pause. Failures that waiting cannot fix are reported once with their reason. The text is right, but the line breaks are odd. The second line is much longer than its neighbours and splits the thought "up to kOpenRetries retries" across a parenthetical. The pause itself is mentioned without naming where its length comes from, which is probably kRetryPauseTicks in platform/file.h next to kOpenRetries.

I only touch the comment. I join "kOpenRetries retries" on one line and keep the header reference right after it. I rewrap the text to the width of the rest of the block and name kRetryPauseTicks beside "retry pause". Before finalising, I still need to confirm that this constant exists under that name in platform/file.h. No behaviour changes, so no test is needed. The only thing to check is that the comment still matches the messages the code prints.